Each test fixture has to remember to undo process-wide state itself, such as screen openers, text measurer, clock, mail/SMS capability and audio hooks. When one forgets, state leaks into later tests and results depend on run order. Every test should start from a clean slate without per-fixture cleanup.

Right now this fixture calls resetScreenOpeners() in SetUp before building the root, navigation controller and window, and again in TearDown. Many other fixtures repeat the same kind of cleanup by hand: resetScreenOpeners, TextMeasurer::setCurrent(nullptr), setProcessClock(nullptr), setCanSendMail(true), AVAudioMixer::install(nullptr), the title hook and others. The copies are inconsistent, and any fixture that sets global state but skips cleanup leaks it into whatever test runs next. I want one reset that runs around every test in the binary, so this fixture only builds what it uses. I don't want a shared base fixture, because these fixtures derive from ::testing::Test, SocialScreenTest, ServerClientTest and WindowTest. Moving them all onto one base would mean reworking the whole hierarchy.

The ordering has to hold. The reset must run before each fixture's SetUp, so that registerSocialScreenOpeners or a setScreenOpener override done there survives. It must also run after TearDown. It has to restore the true defaults for the mail and SMS flags, not just clear them. I'd pin this down with a pair of tests: the first installs an opener, a measurer and a clock, and the second checks that it sees the defaults. Running the suite shuffled should then pass.